The game has no menus. The title screen only prints a hint to start a race from the command line with a track argument, and to close the window to quit. Players cannot start a race, a time trial or a demo playback from inside the game. They also cannot change the video mode or connect to a server without restarting. The in-game menus are wanted so that all of this works from the title screen. The choices they use (gates, laps, minutes, skill, record, playback mode, video mode, server address) should come from the saved settings, and starting anything from a menu should close the menu.

Today the core starts a race only through its own startup path. For example, restart_rotated picks up race.viewed_slot when g_main.track_loaded is set. The title view has a stopgap: when core_hook.draw_menus is empty and tracks exist, view_draw prints a "./play.sh --track" hint. The hook for drawing menus already exists, and the settings already hold the gates, minutes, laps, skill, record and video mode entries. What is missing is a set of core entry points the menu code can call, plus the wiring that installs the menu.

My plan is to give the header a small set of plain functions: core_start_race, core_start_time_trial, core_start_demo, core_switch_video_mode and core_connect_request. The menu code stays a client of the core and does not reach into g_main or track_load itself. Each race start shares one epilogue, start_loaded. It stores the result in g_main.track_loaded and, only when a track actually loaded, copies race.viewed_slot into core_loop.viewed_slot and sets menu_page to CORE_MENU_NONE. A failed load therefore leaves the menu open, which is the right feedback. Each start also clears core_options.connect_address first, because a local race and a pending server connection cannot both be active.

For a new race I read the 40 gate choices from settings into g_main.lineup, zeroing the rest, and load with the record, minutes times 60 times CORE_TICS_PER_SECOND, laps and skill settings. After loading I rotate the gates by core_options.lineup_rotation and write them back, so the next race gets the rotated order. The rotation has to happen after the load, or this race would ride the wrong gates.

A time trial loads with no lineup, no time limit and 1000 laps. Demo playback resolves the name first and returns 0 on a bad index before it touches the connection. If the playback mode is "race against", the first gate set to Human (gate 1 when there is none) gets the player. The demo is opened briefly so that its track directory can be selected when the track list has it, then closed before the load.

The video switch looks up the mode named in settings and does nothing without a mode or a window. For the windowed entry it uses the xres/yres settings; otherwise it uses the mode's own size. Connect ignores an empty address, puts the address at the front of the server history, and closes the menu. core_rider_info_resend becomes a global the menus can set when rider details change.

Elsewhere, ui_menu_install goes into wire_simulation, and the drawing hooks set draw_menus to ui_menu_draw. view_draw drops the hint and draws either the full title or just its background, depending on the menu page. core_loop_init seeds the pointer position so the mouse's resting spot does not count as a move. The static_assert comparing the CORE_CTL and BIKE_INPUT enumerators gets int casts, probably because comparing across enum types draws warnings now that more headers are included.

Tests should check the following. A failed load keeps menu_page unchanged. A successful start clears the connect address and the menu. Gate settings are rotated after a race by exactly the lineup rotation. A demo with an out-of-range index returns 0 and leaves the connection alone. The Human gate falls back to slot 0. An empty connect address changes nothing.